When every record in the link pane is marked and the table is the view shown, the analogue launcher gets the wrong filter. It should get the link mask's column test. Also, refilling the link pane for a new selection leaves the table's sort column from the previous fill. The table should come back unsorted, as the brief list already does.

I'm adding a ColumnTest string to the link pane state, next to TableFilter and BriefFilter. The mask click will fill it, and the analogue launcher will read it when the table is shown. That makes it part of the pane's per-selection data. ClearLinkPaneForSelection already clears MarkedDatabases, TableFilter and BriefFilter when the selection changes. If ColumnTest is not cleared there too, an old column test survives into the next selection and the launcher would filter marked records with a mask that no longer applies. So I clear it alongside the other two.

FillLinkPane already resets LinkBriefSortColumn to 0 before a refill, but it never resets LinkSortColumn, the table's sort column. The new paging and title-sort code sorts the table by a clicked title, so after a refill the table could look sorted by a stale column. I reset LinkSortColumn to 0 in the same place.

A test should check two things after a new selection: ColumnTest is empty, and a refill leaves the table unsorted.